A portfolio search that runs scipy's differential evolution stalls at the end. After the last generation the library polishes the fractional share counts, and that step takes most of the search's running time without reporting any progress, so it looks as if it has hung. The final step should cost about as much as one generation. It must also never turn a good allocation into one that spends more than the capital, or less than the lowest allowed amount. A rounding-sized overshoot of the capital should still be accepted, as it is today.

Right now `optimize` calls `differential_evolution` with the capital constraint, bounds, integrality, `maxiter` 50, `popsize` 40, a callback and a starting member. It does not pass `polish`, so the library's default polish runs, which uses the trust-region method. That step is where the time goes, and the callback does not fire during it. Afterwards the code checks `CapitalConstraint(best)` against `lowest` and `capital + capital/1e6` and raises a translated ValueError if the result falls outside that range.

I don't want to just switch polish off, because polishing does improve the fractional counts. The `polish` argument accepts a callable instead, so I'll pass one that runs `scipy.optimize.minimize` with method SLSQP, forwarding the func, the x0 and whatever kwargs the library supplies (probably bounds and constraints). SLSQP is cheap for this. It can still wander past the capital, though, so the wrapper checks the polished x with the same capital test and sets `success` to false when it fails. I'm relying on the library then keeping the unpolished member, which I should confirm in scipy's polish handling and in the minimum scipy version the project requires. The rounding tolerance is now needed in two places, so it belongs in a small helper, and the comment at the final check gets shorter. The closure captures `self` and `lowest` and reads `capital` when it is called.

Tests should cover four things. First, a search whose polish would breach the capital returns the unpolished member and does not raise. Second, a result that overshoots only by a rounding error is still accepted. Third, a genuinely infeasible case still raises the ValueError. Fourth, `differential_evolution` receives a callable `polish`.